Every flush of a drawn control currently copies the whole backing image to the screen, even when nothing or only a few pixels changed since the last copy. Drawing that flushes often becomes costly, because each flush goes to the display and back. A flush should send out only the pixels that differ from what the screen last received. After a real paint event it should send everything again, because the screen then holds pixels the flush did not send.

Right now DrawnSurface::Flush releases the canvases, returns if the surface is not visible, and otherwise sets flushing_ and calls repaint() on the whole widget. paintEvent skips Render while flushing_ is set and just paints the images. So a flush has no notion of what the screen already shows, and every flush costs a full-widget repaint. I'll keep copies of client_ and frame_image_ as they were last flushed. QImage sharing makes this cheap until someone draws on them, and equal constBits lets identical images short-circuit. On the next flush I compute the bounding rectangle of differing pixels. For that I compare scanlines with memcmp, and for 32-bit images I also narrow left and right per pixel. I offset the client image by frame_ and unite it with the frame's difference, then repaint only that rectangle, or return when it is empty.

There are edge cases. A size mismatch, or copies that are still null, means the whole rect. A non-flush paintEvent renders afresh and puts its own pixels on screen, so it must null the saved copies. The caret overlay changes without touching the images, so its flush callback in TCustomControl needs a way to force everything out; Flush gets a `whole` argument. I call ResizeImages before comparing so the sizes are current.

The test should record the paint rects a flush produces. It should check that a first yellow fill goes out whole, that the same fill again sends nothing, and that a small lime fill sends just its 3×2 rect. After an explicit repaint, the same yellow must go out whole again.